The case tables in the number-formatting tests (the Val, IsNumeric, the Int16 conversion, RoundDecimal and NumberText tables) are aligned by hand, and the alignment is uneven. Column spacing drifts from row to row, and some rows hold a different number of entries from their neighbours. The project's automatic formatter would lay these tables out differently, so any later edit to this file produces unrelated whitespace churn. Please bring these tables into line with the formatter's output so the file is stable under formatting. No test case may be added, removed, reordered or changed in value.

These tests are table-driven. Each one builds an array of braced pairs or small structs and loops over it with an EXPECT. The tables were clearly aligned by eye. In the Val table the gaps after entries like {"1,500", 1} and {"", 0} don't line up with the rows below. The IsNumeric table packs four entries per row with padding that wanders. The RoundDecimal table has a row where the long {123456789012345, 0, 123456789012345} entry throws off every column after it. In NumberText, some rows hold three entries and others hold two, led by a long one. The data is fine; only the layout is off.

The cause is probably cases being added over time by hand, with nobody rerunning the formatter. Every table ends with a trailing comma after its last element. That probably makes the formatter treat each one as a column-aligned initializer list and pick its own row width and column stops. So the practical fix is to take the formatter's layout verbatim rather than hand-tune a new one. Another hand alignment would drift again. Fencing the tables off from formatting would keep the ragged look and stop future edits from being tidied.

What the formatter chooses differs per table, and I should expect that rather than fight it. Val keeps five entries per row, with the columns evened out. IsNumeric goes from four entries per row to five, giving four full rows and a last row of four. The Int16 conversion table keeps its two rows, and the short second row sets the column widths. RoundDecimal drops to two entries per row, because the wide 123456789012345 entry would otherwise push the line past the limit, and {1250, -2, 1300} sits alone on the last row. NumberText goes to one entry per line, presumably because no column layout fits the long {999999999999999, "999999999999999"} and {20111222333, "20111222333"} entries.

The main risk in a pure reflow is silently losing or reordering a case. The layout decides nothing, but the contents decide which inputs are checked. So I'll recount each table: fifteen entries for Val, twenty-four for IsNumeric (six rows of four becoming four rows of five plus four), seven for the Int16 conversions, eleven for RoundDecimal and thirteen for NumberText. I'll also confirm the order is unchanged. Expressions like 1000 * 1.013 and 0.1 + 0.2 must stay exactly as written, since they exist to produce the specific doubles the rounding and text tests depend on. The trailing commas stay so the formatter keeps producing this same layout.

The loops, the EXPECT macros and the messages streamed on failure need no change. I don't plan to touch anything outside these tables. If the formatter would also reflow other parts of the project, that is worth checking separately, but it isn't required here.

No new test is needed. The point is that the existing tests behave identically. The tests should compile and give the same results as before. Rerunning the formatter on the file should then produce no further changes, and that is what shows the layout has settled.